kestro-build builds a document once and exits. Users want a `--watch` mode that rebuilds whenever the document or any file it pulls in changes. The files worth watching are the ones the TeX log names. Those names must resolve to one stable absolute path, so the same file is never watched or reported under two spellings.

Today `LogReport::pathOf` is a private member. It turns a log name into a path by keeping names that start with '/' and otherwise prefixing `state_.documentDir`, because the compiler ran in the document's directory. Both `placeOf` and `exists` use it. The watch code needs the same resolution for the names `LogScan::openedFiles` will report. Reaching it through a `LogReport` would be awkward, since its constructor reads the log. So I'll make it a free function, `pathFromLog(state, name)`, declared in the header, and have `placeOf` and `exists` call it. Copying the concatenation into the watch code would let the two drift apart.

The raw concatenation also keeps spellings like "./chapter.tex" as "dir/./chapter.tex". One file could then appear twice in a watch set, or show oddly in error places. I'll pass the result through `std::filesystem::path::lexically_normal`, absolute names included. This is purely lexical, so symlinks are not resolved, and that is acceptable here. Tests should pin down that "./a.tex" becomes documentDir plus "a.tex", that an absolute name with ".." is normalized, and that `placeOf` output is unchanged for plain names.